During a card firmware update the progress bar in the front end is fed the card's own step counter. On some file lengths that counter runs to about twice a hundred, so the bar overshoots. The front end should get the share of the file sent, staying within 0 to 100.

Inside Transfer, every 2 * step bytes the loop bumps c.progress and passes that value straight to link.host.TransferProgress. That counter belongs to the card and counts steps, not a percentage. With some file lengths it climbs to roughly double a hundred, which the progress display does not expect. I still leave c.progress being incremented, since other code probably reads it for the card. What changes is the value reported: i * 100 / length, cast to int. Because i stays below length inside the loop, the result starts at 0, never drops, and stays under 100. It also lands close to 100 on the last report.

I have not checked whether length can be zero, but the loop would not run in that case anyway. The test should cover several line counts, for example 8, 25 and 60, on an LCD card and confirm a successful download. It should also check that the recorded progress values are non-empty and sorted, that the first is at least 0, and that the last is between 90 and 100.